Setting the NGATECON instance parameter to exactly 1, which is the lower end of its accepted range, leaves the shield and gate polysilicon resistances undefined. They divide by NGATECON − 1, so the shield node floats, and the simulation carries on with nonsense instead of stopping.

At range check, NGATECON = 1 should be refused with an ERROR that names the parameter and explains why, followed by a request to exit. Every value above 1, however close, must still be accepted without any message.

NGATECON's range includes 1, so the range check lets that value through even though the resistance formulas for the shield and gate polysilicon divide by NGATECON − 1. That makes both resistances infinite and leaves the shield node floating. The cleanest fix is a dedicated check in the range-check path that fires only when the value equals 1. It should log an ERROR saying NGATECON = 1 cannot be simulated, give the reason and a hint to use more than one gate contact, attach the usual instance context, and request an exit. I prefer this to raising the range's lower bound, because the bound is inclusive and any real value above 1 is physically valid, and a specific message explains the problem better than a generic out-of-range one. It also follows the existing LEPI/PCELL consistency error, which gives an ERROR plus an exit request at the range check. checkRange itself should still return nothing for this parameter.

The test should loop over 1, the next double above 1, 2 and 100. For exactly 1 it should assert the exact message text with the instance context and one exit request. For the others it should assert no messages and no exit request. The nextafter case pins the comparison as an exact equality to 1, not a tolerance.